Each device family (Midge, Wren B, Heron, Osprey and others) repeats the same scaffolding to describe itself: it passes the first and last model key to its base, overrides a method that returns a function-local static table of model rows, overrides another that copies a static reply table into a vector, and overrides decode only to forward to the family's own decode function with its block pulled from the store. This is boilerplate copied from family to family, and it is easy to get out of step. Families should be able to hand their model rows, settings replies and decoder to the shared base once, at construction, and keep only the behaviour that really differs.

Today the Midge family derives from CurveByteFamily and constructs it with the pair DeviceModel::midge, DeviceModel::midge, which is probably a key range. It then overrides models() to return a static vector holding one ModelRow, replies() to build a vector from a constexpr FamilyReply array holding the midgeCurveAck check, and decode(int, message, store) to call MidgeFamily::decode on blockOf(store). Only readRequests and curveSettings carry Midge-specific behaviour beyond that data. Wren B and Heron have the same shape. Osprey has it too, though it sits on BlockFamily.

I plan to make the data constructor arguments instead of virtual hooks. The family builds its rows in a free modelRows() function inside the anonymous namespace and declares its replies as a namespace-scope constexpr array. It then passes modelRows(), repliesOf(settingsReplies) and MidgeFamily::decode to the CurveByteFamily constructor. The base keeps the rows and replies and supplies models(), replies() and the store-to-block decode itself. That removes three overrides per family, and the separate key range goes away because the rows already carry their keys. A variant where the base calls a static member through CRTP would also work, but it still leaves one hook per family. Passing values is simpler and matches how the Osprey family is being moved onto a LevelCurveFamily base with the same three arguments.

The base changes belong with this. CurveByteFamily (and LevelCurveFamily for Osprey) need a constructor taking a vector of ModelRow, the replies in whatever form repliesOf produces, and a pointer to a function taking a ReceivedMessage and the block type. They also need stored members behind models(), replies() and decode. Whatever derives the key range from the old two-key constructor probably has to read it from the rows now, and that needs a look. The row table is now built once per Family instance instead of being a function-local static. models() still returns a const reference, so the rows have to live in the base object, and the Family object has to outlive any callers that hold that reference. Lifetime of the reply array is not a problem because it is constexpr at namespace scope.

Tests should confirm that each family reports the same model rows as before. That covers keys, model bytes, the midge seventhDigit send gate, colours and port names. Replies should still match on the same offsets and bytes, such as offset 1 "15" and offset 109 "F7" for Midge. A captured settings dump should still decode into the family's block through the base's decode.